In the chat window, pressing Enter sends the typed message once, exactly as typed, and Lin answers. Clicking the send button next to the input should behave the same way. Today only the Enter path is covered by the message flow tests, so the button path could break without anyone noticing. It needs to send the text once, verbatim, and get the same echoed reply. It also must not double-send when mixed with Enter sends in the same conversation.

The existing test types two messages and sends each with Enter: one ordinary Chinese line and one that is only whitespace and a newline. It waits until both messages and Lin's "收到：" replies appear in either of the two valid interleavings. It then checks that exactly two new entries reached SentByZhou for "im-zhou-lin", in order and byte-for-byte, and that SendCalls grew by two. Nothing in it clicks the send_message_btn control, so the button path is untested. Probably the button handler still needs a look, to make sure it takes the same route as Enter (read the input verbatim, send once, clear) and does not call the backend twice.

I extend this one scenario rather than writing a separate test, because appending after the Enter sends also catches any interaction, such as the button resending stale text. After the Enter replies settle, I type "按钮发送" and click the button with Testing::Click, asserting that the click succeeds. I wait until the message list ends with that text followed by its "收到：" answer. Then I raise the expected counts to three and check that the third sent entry is exactly "按钮发送". I rename the test to cover both Enter and the button.